When the log file cannot be saved, for example because the disk is full, the error escapes from the place that wrote the entry. At start-up this stops the program. While monitoring, an "Online" or "Offline" change is probably left half-handled: the online state is not updated and the change notification is skipped. The error also gives no reason. Wanted: the user is told once, in plain words, why the save failed. Monitoring carries on. Unsaved entries are kept and written automatically once saving works again. A session that is ending must not wait on that message.

Today SaveInLog does everything in one go. It sets the formats, appends a row with the clock's time, posts it, calls table_->Flush(), then NotifyChange. Flush throws EFileError when writing fails, and nothing here catches it. In OnlineIP1Changed the online branch sets wasOnline_ = true only after SaveInLog returns, so a failed save skips that line, and the next poll probably tries to log "Online" again. The offline branch skips GetIP and LoadAll as well. In FormCreate the "Start of program" entry sits in the middle of start-up, so a full disk aborts the launch. The error also carries only "Cannot create file <path>". The errno behind it is lost, so the user cannot tell a full disk from a permissions problem.

My plan splits the writer in two. appendLogEntry puts a row into the table, and flushLog writes the table to disk. When flushLog succeeds it clears the held state and stops any retry. SaveInLog stays a plain append-then-flush that still throws, because I have not checked its other callers. On top of these I add saveLogHolding. It catches EFileError, reports it, and starts a retry timer that fires every kLogRetryMs (5000 ms). The rows stay in the table, which is already open and still active after a failed save, so the next successful flush writes them all. No separate queue is needed. I considered showing a message box straight from the catch, but that would fire on every failed retry and would block inside the polling callback. Instead, a small notice object tracks an "episode". It announces a failure once, is reset by Saved(), and posts the actual box through QTimer::singleShot(0, this, ...) so the box appears outside the write path. When exitAllowed_ is set the box is skipped, because a closing session should not wait on it. LogHeld() exposes the held state.

For the reason, EFileError gets an errno code, and the atomic writer passes errno (or EBADF) through fail(). fileErrorReason turns common codes such as ENOSPC, EDQUOT, EROFS, EACCES/EPERM, EIO and EFBIG into sentences, and falls back to strerror for others. failedSaveText combines the system message, that reason, and a note that monitoring continues and the entries are kept.

Retry has some edge cases. If the session is ending, or the table is gone or inactive, the timer stops. A save writes a whole temporary copy, so when freeBytesAt reports less room than the current file size, the retry skips this round instead of briefly filling the disk and failing again. A result of -1 (statvfs failed) still lets the retry go ahead. For transitions, logTransition appends the entry, sets wasOnline_ to the verdict before the save attempt, then saves and always calls NotifyChange. The latch then follows reality whether or not the disk accepted the entry. FormCreate switches to append plus saveLogHolding.

Tests should pin down several things. A failed flush carries the right code; under RLIMIT_FSIZE that is EFBIG, with its reason text. The held rows are written by the first save that succeeds. Only one box is shown per failure episode, and a new episode shows a new box. The retry timer stops once a save works. An Online/Offline change still updates the latch and notifies even when the save fails.